Converting a machine value to Python can exhaust memory before the budget check ever runs. A value that shares most of its structure inside the machine, such as every version of an undo history, is first expanded in full into a host value, and only then does the Python conversion compare its objects against the memory budget. By then the expansion may already be far past the budget. Such a value should be refused early, with the same MemoryError message the Python conversion gives today. A callback argument that is too large should be refused with that same message.

Today the Python conversion walks a finished host value. For each part, `ToPython::own_bytes` asks the `pysize` helpers what its Python object costs. Numbers go through `number`, ratios through `fraction`, texts through `str` of their extent, regexes through `kPattern` plus the pattern's str, and collections through `list`, `dict` or `frozenset`. Parts made only once (`made_once`) count as zero. When the total passes `memory::budget()`, `refuse_over_budget` raises MemoryError through `PyErr_Format`. The accounting itself is right. The trouble is when it happens: it starts only after `Value::from_vm` has built the whole host value, and that build is the step that expands shared structure into per-place copies.

The machine side can't guess Python's object sizes, so the Python module has to give them to it. The engine now declares an abstract `ReceiverSizes`. It covers a limit, the size of a part, a text, a keyword and a collection's own object, and the text of a refusal and of a callback's refusal. It also has a `from_vm` overload that takes a receiver and returns nothing when the value would not fit. My part here is to implement that interface for Python. It has to answer exactly as `ToPython` counts, so a value refused early is the same value `ToPython` would have refused later.

To keep the two from drifting apart, I pull the per-part sizing out of `own_bytes` into `pysize::part`, and the collection sizing into `pysize::collection`. Both `own_bytes` and the new `PythonSizes` then call the same code. I could copy the switch into the new class, but two copies of the size table would disagree the first time one of them changes. `own_bytes` keeps its `made_once` check and its collection cases, which read the real sizes and `text_keys` from the value. Every other kind falls to `pysize::part` through a default. `part` returns zero for list, vector, map and set, because those are sized by `collection`. Every other kind goes through `str` of its text; that used to be String, Keyword, Symbol and Opaque. The interface says `part` is never asked about strings or keywords, since those go through `text` and `keyword`, but the default still sizes them correctly if it is.

The refusal must read the same wherever it comes from. I split the message into `over_budget_text`, which builds it as a `std::string` with the budget in MiB from `std::to_string(memory::budget() >> 20)`. `refuse_over_budget` then raises it with `PyErr_SetString`, keeping the wording exactly as the old format string had it. `PythonSizes::refusal` returns the text for "convert" and "Python objects". `callback_refusal` prefixes "MemoryError: ", so a host function's failure reads like the error `value_to_py` itself raises. The `limit` is `memory::budget()`, read at each call, so a budget changed for testing takes effect at once.

`python_receiver()` hands out one function-local static `PythonSizes`. The engine stores a raw pointer that has to outlive it, and a static fits that. I still need to declare `python_receiver()` in the module's header. The module's engine setup probably has to call `set_receiver(&python_receiver())` before it registers host functions, since the engine applies the receiver only to functions registered after that call. I'll check those call sites.

Tests should pin down a few things. An unchanged value still converts with identical results. `own_bytes` and `PythonSizes` agree on every kind, including ratios, regexes and maps with all-string keys. And from Python, a result like the history built from 2000 versions under a small budget raises MemoryError with the existing message. As a callback argument it should fail with that message after "MemoryError: ". The engine-side test with `EightBytesAPart` already covers the sizing stopping at the limit.